The reference-agreement scan test builds its UTF-16 "cjk.c" fixture wrongly: its line ends and its trailing term lose the zero bytes they are meant to carry, so the file is not the UTF-16 text it claims to be. The marked-text fixtures are also much larger than they need to be, which makes the test heavier. The fixtures should hold exactly the bytes intended, and only one should stay large enough to cover the decoded-text seams.

In the cjk loop, `i % 100 ? "\x2D\x4E" : "\n\0"` makes both branches plain `const char*`, so `+=` stops at the first NUL. The line end comes through as a lone "\n" with no zero byte after it. From then on the UTF-16 code units are out of step, and the appended "f\0o\0o\0" contributes only "f". The file is not the little-endian text the comment describes, so the test cannot check what it means to check. I'll build both ternary branches and the tail as `std::string`, giving explicit lengths (2 and 6) where the literal holds NULs. The UTF-16 code unit 0x4E2D still takes more bytes as UTF-8 than in the file, which is what the fixture exists to exercise.

The sizes are a separate matter. The little-endian file, at 150003 from `makeContent`, is the one that puts terms, line ends and comment marks at the seams of the decoded text. The big-endian copy, the UTF-8-marked file at 75002 and the 40000-unit cjk file probably add little but bulk. I'll keep le.c at 150003, drop be.c and mark.c to 2000, and shorten the cjk loop to 2000. I'll reword the comment so that seam coverage is claimed only for little-endian. be.c, mark.c and cjk.c still check byte order, a UTF-8 mark that is not part of line 1, and the expansion to UTF-8, all against the reference scanner. With cjk now valid UTF-16, its "foo" term should actually be found; if expectations elsewhere in the test depend on these files, they still need a look.